The rule-file fuzz harness doesn't match the layout the rest of the tree is moving to. It uses two-space indentation, and every abort check is split onto its own line. Other sources are being brought to a single style at the same time: four-space indents, wider lines, and short guards kept on one line. This file should follow that style so the project formats consistently. Its behaviour must stay exactly the same.

The fuzz entry point takes the input as a string_view and runs ParseRuleFileHeader into a CProxyModeItem. When that succeeds, it aborts if the type is neither 1 nor 2, or if dnsRouteKind falls outside 0..2. It then runs ParseRuleLines into a CProxyModeRuleMap and checks every entry. The prefix length must be within 0..32 and the address text at most 99 characters. The key must not be 0xFFFFFFFF and must equal ntohl(inet_addr) of the text. The mask must equal PrefixToNetmask of the prefix. Nothing here is wrong. Only the layout differs from the four-space, long-line style being applied to neighbouring files such as the proxy mode header, the SOCKS client and the async dialog.

So I only reformat. I indent by four spaces, and each `if (...) abort();` goes on one line because every one fits the wider limit. I leave every comparison, bound, call and its order untouched. That includes the strict `> 99` and the `0xFFFFFFFFu` literal, since the fuzzer's value is exactly in those invariants. I don't take the chance to merge or reorder checks, because that would mix a semantic change into a style pass. No other code needs to change for this file. As a check, the harness should build and run as before and abort on exactly the same inputs. Ideally running the formatter over it again leaves it unchanged.